The drawing benchmarks only measure the start-up long run, so they say nothing about a run of many swings. With the start coordinate set to 1000, the load swings 500 times before it stops at t = 1571, and each swing leaves a dashed stop marker. Redrawing such a run on resize or while scrubbing is noticeably slow, and nothing measures it. The drawing benchmarks for the long run need to cover that run as well as the default one, side by side, so the cost is visible and any fix can be checked against a number.

Today `longRun()` builds one static `RunRecord` from `kStartupParameters` with the duration raised to 10000 and hands it to `BM_DrawEndedLongRun`, `BM_DrawLongRunStart` and `BM_ScrubLongRunFromKeptStart`. The record is computed once and cached, which is what keeps the benchmark setup cheap. The only thing that changes the shape of the run is the start coordinate. At the start-up value the run has few stops. At x0 = 1000 it swings 500 times and draws a great many dashed stop markers, and that case is the one that is slow.

I want each of these benchmarks to take the start coordinate as an argument, with 0 meaning "keep the start-up one" and 1000 the many-swing case. Each benchmark then registers both through `->Arg(0)->Arg(1000)`. The cache has to stay, because building a 10000-long run per benchmark call would swamp the setup. A single static no longer fits, so I key a `std::map<std::int64_t, RunRecord>` by x0 and fill it lazily; that needs `<map>`. I only override `p.x0` when the argument is positive, so Arg(0) reproduces exactly the run the old benchmarks measured and earlier numbers remain comparable. The map is not guarded for concurrent access. Google Benchmark runs these functions serially unless threads are requested, and none of these do, so that is fine. References into a `std::map` stay valid across later insertions, so a benchmark holding the reference for Arg(0) is not disturbed when Arg(1000) is built.

I could have passed the whole `ProblemParameters`, but benchmark args are integers, and only x0 matters here. An integer argument is also what `state.range(0)` gives directly. `BM_ScrubLongRun` I leave on the default run for now. The three that get the argument already cover the resize, the empty start and the scrub from a kept start.

The benchmark alone does not make it faster, so alongside it I change the canvas drawing. Round caps and joins for pens wider than one pixel were applied to dashed lines too. With about a thousand dashed markers of some sixty dashes each, round dash ends are expensive. Only wide solid lines, the traces, need round ends to join without notches. Dashes can keep square ends at every width, as they already have at one pixel. I also add a window-level benchmark, `BM_ScrubStep`, that types the duration and coordinate into the fields and steps the slider. That way the end-to-end cost of one scrub step on the many-swing run is measured too.

The benchmarks should pin down that Arg(1000) really is the many-swing run. The samples counter on `BM_DrawEndedLongRun` shows its sample count, and `stopMoments()` in the scrub benchmark should be long for it. They should also show that Arg(0) stays the same workload as before.